On Windows, exporting the fare template, converting, and reading back or saving a data file can fail or land on the wrong file when the chosen path holds characters outside the system code page, such as 料金表.csv. Every path a user picks should reach the file system intact on every platform.

Today the export turns the chosen QString into a std::string with QFile::encodeName. The main form and the table window each do the same through their own private FileSystemPath helper. On Unix that yields UTF-8. On Windows, encodeName probably yields the local ANSI code page, so a Japanese name on a non-Japanese system, or any unmappable character, no longer names the file the user picked. Three copies of the conversion also mean fixing it in one place leaves the others broken.

I want one shared platform::FileSystemPath in platform/desktop/file_path.h. The export, Form1::ConvertClicked and both TableWindow call sites should use it, and the local copies and QFile includes should go. It probably has to return whatever encoding the later std::string file opening expects on Windows, which still needs a look. Patching each caller separately would repeat the mistake. The export tests should keep checking that the exact chosen name is saved and opened. On Windows they need names that are legal there, since `" | < > ? * :` cannot appear, while still containing cmd.exe metacharacters and the non-ASCII name. The Form1 tests should compare paths against QDir::toNativeSeparators.